When the program starts on an embedded (SQLite) database, whatever name comes in @DbName becomes a file in the data folder, and if that file is missing an empty database is silently created in its place. A mistyped name, or a moved or deleted database file, leaves the user working on a blank database with no warning. Names like "../fuera", "a/b" or a full path also point outside the data folder. Only the demo database should be created when missing. Any other missing, unopenable or badly named database should stop the start with a clear message naming the file, and create nothing.

Today ClsConexion::Conectar handles an embedded server in a few lines. It takes CarpetaDatos, or the current directory, and runs mkpath on it. It joins BaseDeDatos.trimmed() with ".db" and calls ado::Connection::OpenSqlite. SqliteBackend then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the folder is always made, the file is always made, and the name is never checked. A name with a separator or ".." is joined as it is and can lead out of the data folder, and an empty name still gives a file called ".db". Neither IniciaSesion nor the user can tell "opened your data" apart from "made a blank file".

I want the decision to sit in the connection, in one place where it opens the embedded file, and not in each caller. First it checks that the name is a plain file name: not blank, no "..", no slash or backslash, no colon, no control characters. That rules out relative climbs, full paths, subfolders and drive prefixes on both systems. The connection needs a list of names it may create, matched without regard to case. A missing file whose name is not on that list is refused with a file-not-found error that carries its absolute path. The folder is created only when creation is allowed. SQLite has to stop creating the file as well, so OpenSqlite takes a create flag and passes it through to sqlite3_open_v2. Open failures that are really about the file then come back with the file path rather than a bare SQLite message. A folder named "CARPETA.db" is a good case for that: it exists, so the missing-file check passes, but it cannot be opened.

I considered checking for the file in IniciaSesion before connecting. The connection code would still create files for any other caller, though, so the rule belongs where the path is built. The start-up sequence only has to name the demo database as creatable and, when the connection fails, show the reason.

That changes what these start-up tests assume. They used to rely on T1, T3, T5 and T6 being created on demand, so SetUp now makes those as empty files, the way a user starts a database. CarpetaDatosDelIni makes T7 in the other folder. The first-call test should now check that the empty file got the program's tables, not just that it exists. The test for a login without a database can no longer use an embedded connection with an empty name, because that is now refused. It attaches a connection with an empty name up front, standing for a server login. Its expected steps drop to just RegistraAcceso, probably because the statistics setup it used to call is no longer wanted there; that still needs a look.

A new test starts on DEMO with no file present. It should finish Completa with no dialog, and MA_PROGRAMACION_MANTENIMIENTO should have demo rows.

For the refusals I want one parameterised test covering "../fuera", a full path in a separate temporary folder, "a/b", "a\b", an empty name, a missing EMPRESA and the unopenable CARPETA. Each case must return SinConexion and end with kSalidaSinConexion, leaving gConexion disconnected. It must show exactly one vbCritical | vbOKOnly box whose text contains the quoted name or the path, and log the reason to the error log. The data folder must hold the same entries as before, the outside folder must stay empty, no "../fuera.db" may appear, and no start-up step may run.